The status page prints the port setting exactly as stored. When the port is chosen automatically, visitors see the bare machine token "automatica", not the Portuguese word "automática" with its accent. The HTML page, which people read, should show the proper word. The machine-facing endpoints should keep returning the raw value.

PaginaHtml builds the human-readable status page. For the "Porta" entry it passes p.porta through Escapa and prints it as is. The "automatica" sentinel has no accent because other code probably compares against it and the status and health endpoints return it to clients, so changing the stored value is not an option. The page should translate the value only at display time. When p.porta equals "automatica" exactly, the page writes "autom\xC3\xA1tica", the UTF-8 bytes for á, which match the other accented labels on this page such as "n\xC3\xA3o" and "h\xC3\xA1". Any other value still goes through Escapa.

The literal is fixed text with no markup, so it needs no escaping. I'll leave a comment saying the endpoints keep the raw value on purpose, so nobody "fixes" them to match. A test should render the page with porta set to "automatica" and check that the accented word appears. It should also confirm that a numeric port is printed unchanged and that other values are still escaped. The endpoint output should stay "automatica".